The binary-member tests check that every vocabulary name resolves to one particular internal function pointer, using a hand-kept table of name, kind and function. That table repeats the registration and ties the tests to which internal routine backs each name. Any internal reshuffle breaks the tests even when nothing visible changes. One example is rework around how @BITS numbers bits across longer fields. I want these tests to cover only what users can observe: each name resolves, and writing through xffmt and reading back with the matching informat gives the value back.

The test file holds kRows, a flat table pairing each format or informat name (RB, IEEE, S370FRB, $HEX, @BITS, @PUNCH and so on) with the exact fmtfn it is expected to resolve to. EveryNameResolvesToItsFunction walks that table. It builds a Resolved for each entry, which calls xfname3 with VF_KIND_INFORMAT or 'F' depending on the flag. It asserts rc is VF_OK and that h->desc.fn equals the listed pointer. A second test, WriterAndReaderPairsThroughTheAccessLayer, already exercises the members end to end by pairing a writer with its reader.

The problem is that the pointer comparison checks wiring, not behaviour. It has to change whenever an implementation moves, is split or is shared, even if every field still comes out the same. That is the case for @BITS. Its documented contract is being spelled out as numbering bits from the top bit of the first byte for every field length, up to 64 bits across up to nine bytes. Reworking that implementation should not force edits to a list of internal symbol names. The header comment should also stop describing the file as checking "vocabulary rows resolving to their functions". It should describe names resolved and run through xffmt, with each writer's field read back by its informat.

I could instead keep the table and update the pointers, or loosen it to check only that rc is VF_OK. Updating the pointers keeps the brittleness. A resolve-only loop would mostly repeat what the pair test does, assuming the pair test checks rc for each name it resolves; that still needs a look. So I drop kRows and the pointer test entirely and keep Resolved for the remaining test.

The edge case is coverage. Some entries in the table are reader-only with no obvious writer partner, such as @PUNCH, @ROW, @CB, $CB, $PHEX and @BITS. If the pair test does not touch them, removing the table loses the only check that those names resolve at all. I need to check what the pair test lists. Any such name probably needs its own behavioural case, reading a known field and comparing the stored value, rather than a pointer comparison. What the tests should pin down is that each name resolves with VF_OK under the right kind. They should also pin down that values written by a format are read back unchanged by its informat.